In the program chart editor, clicking a green window without Shift does nothing, and users are left wondering why the window won't move. They should get a short status hint explaining that Shift + drag moves the whole green and that the edges are dragged one at a time. Separately, the rule for which program points may be "none" (0) is duplicated in the chart editor and the chart menu. It should live in one place so the two cannot drift apart.

In mousePressEvent a green window counts as draggable only when Shift is held. Otherwise the handler just returns, so a plain click on the window does nothing and the user gets no feedback. I want to keep that rule, because moving the whole green must stay deliberate. I'll add a Hint signal to ProgramChartEditor and emit it, before returning, only when the non-draggable target is a GreenWindow. Other non-draggable targets stay silent. The form that owns the chart has to connect Hint to its ShowStatus, so the German text appears wherever status messages already go.

The second concern is a duplicated rule. The anonymous-namespace PointMayBeNone here and MayBeRemoved in the chart menu code are the same predicate: everything except SwitchOn, SwitchOff and Change1. DragTo uses it to clamp a program point to 1 rather than 0. The menu uses it for the "entfernen" entry and for the "0 = keiner" label. I'll move it into the shared chart header as MayBeNone, with a comment, so both callers use one definition. Tests should pin down two things. MayBeNone must stay false exactly for those three points. A non-Shift press on a green window must emit Hint and start no drag.